When the "start with logon" option is on, the startup entry should hold the program's real executable path. Today the entry is rebuilt from the program's folder and its name. If the name does not match the actual file, logon points at nothing.

Today `cmdOK_Click` takes `s_.app.exePath()` and keeps only its folder through `std::filesystem::path(...).parent_path()`. It passes that folder to `RegisterStartup`, which joins it back with `exeName` as folder + "/" + exeName and writes that as the value. `Form_Load` does the same. Splitting the full path and rejoining it is lossy. Whenever `exeName()` is not exactly the file's base name, the stored command names a file that does not exist. That can happen when the name lacks an extension or differs from the file on disk.

The direct fix is to hand `exePath()` to `RegisterStartup` untouched and store it as the value. `exeName` stays the value's name. I change the parameter from `appFolder` to `exePath` and update both callers. This file then no longer needs `<filesystem>`. The fake app services needs a way to report a path that differs from folder + "/" + name, so tests can tell the two apart. A test should set such a path, turn Startup on and press OK, then assert the registry value equals that exact path. The same should hold at form load.